Keyboard dispatch state is spread across three separate file-scope globals: the dispatch bookkeeping, the key tables, and the keyboard macro buffer. They are touched directly from the window-object, command and macro code. This makes it hard to see who owns the state, to reset it as a unit, or to give one interpreter instance its own copy. Key input state should live in one place, owned by the VM, and every user should reach it through that one path, with behaviour unchanged.

Today `obj_find_binding` clears `key_globals.selection_binding`, copies `key_tables.current` into `pending`, searches, then writes `pending` back into `current`. `obj_raise_event` sets `key_globals.last_event` and zeroes `key_arg_count` before calling `g_runner`. The dispatcher, the command runner and the keyboard macro code each reach for `key_globals`, `key_tables` or `kbdmac` the same way. Those objects are defined at file scope in their own units. I am folding them into one key-input aggregate with dispatch, tables and macro parts, reached through `vm_keys()`. In this file that means taking a `KeyInput&` or `KeyDispatch&` once in each function, just before its first use, and using it throughout.

I prefer this to keeping the globals and adding a reset helper. A reset helper would still leave three independent owners, and `kbdmac_reset` already shows that pattern doesn't scale. In the helpers that take the state as a parameter, such as `dispatch`, `run_command` and `take_played`, I pass the reference down explicitly. Elsewhere I call the accessor. The ordering has to be preserved exactly: the pending snapshot must still be taken before the search and copied back after it, even on the early-return paths inside `find_control_binding`.

The header `macro/key_input.h` needs including wherever the old globals were used. Any leftover `extern` declarations probably need removing. A test should check three things. Raising an event still leaves `last_event` set to the raised event with `key_arg_count` at zero. A binding search still resets `selection_binding`. The table state is copied back after the search.